The test sources do not share one formatting style. Some statements sit on the same line as their `if` or `for`. Trailing comments are padded with three spaces in some places and two in others. Long calls wrap at different points. Running the project's formatter over these files would therefore rewrite many lines, and any real change made later would come mixed with that noise. The test code should be brought into the formatter's layout once, so that later changes show only what they mean to change. Test behaviour and coverage must stay exactly as they are.

This is a layout-only pass. The drawing and rubber-band test file has several habits that the formatter would undo. Single-statement bodies share a line with their `if` or `for`: the name-filtering loop in `DrawFixture`, `FillRandom`, `Union`, `CountDark`, and the loops in the marker tests. Trailing comments sit three or more spaces after the code, as in the comments in the `DrawFixture` constructor, the hash-marker crossing note, the symmetry note and the radius-line skip. Some long expressions, such as the `EXPECT_EQ(f.Marked(), Union({...}))` calls and the `shapes.push_back` for the snap markers, wrap at places the formatter would not pick. The other test files have the same patterns, so they get the same treatment.

The cause is that these files were written by hand and never run through the formatter. The formatter is evidently set up to put a single-statement `if` or `for` body on its own line, to put two spaces before a trailing comment, and to use a column limit that the existing wraps do not respect. I will simply run it and accept what it produces. Hand-editing toward a different style would only create the next round of noise. Relaxing the formatter settings to match the current code would leave the codebase inconsistent with everything else the formatter touches.

Two places need a closer look. The `{"arc", ...}` lambda ends up spread across several lines, while its neighbours in the `Shapes()` table stay on one line. That looks odd, probably because of the braced-initializer arguments to `DrawRubberArc`. It is still purely cosmetic, so I keep what the tool gives rather than fight it with exemptions. The other is `if (... || x == 32) continue;  // the radius line`. Once `continue` moves to its own line, the comment follows it. It still describes the `x == 32` skip, so the meaning is intact.

The risk in a pass like this is changing behaviour by accident. A braceless `if` or `for` body that moves to the next line keeps exactly one statement as its body, so control flow does not change. I will check the nested cases, such as the `for` inside `for` in `MarkerFixture` and the arc pixel count, where the inner loop already has a braced body. No string literals may change. In the `Dump` helper in another file, the format string stays split across the same two adjacent literals and only its indentation moves. Expected values, coordinates and seeds must not be touched either.

Nothing outside the test files needs to change. If the repository has a format-check step, it should now pass on these files. If such a check is missing, it probably deserves a separate look, so that this drift does not come back.

The main verification is that the test suite builds and every test gives the same result as before, with the same test count. The drawing-call name sequence in `DrawFixture` should be checked in particular, because its filtering logic is what got reflowed. I will also rerun the formatter over the files and confirm it reports no further changes, so that the pass is idempotent. No new tests are needed, since no behaviour changes.